Saving settings and records is done on the interface thread. When the disk holds a caller up, for example a settings lock another program holds, a slow sync or rename, or a folder that takes no writes, the whole window stops answering until the disk lets go. Disk work should stop freezing the window. What the user picks must still take effect at once, what is written must end up on disk unchanged, and "Cannot save file!" must still be shown once a save is known to have failed. The curve-range dialog's tests must keep checking all of this.

Once writes go to a file queue off the interface thread, cmdOK_Click in the curve dialog returns before the settings file has been written. The tests then read VY0, VY1 and CY1 back with ReadIni straight after the click, which can race the queue. Each test that reads the file after OK, including the de_DE decimal-comma case, first has to wait until the queue has run what it was handed. I use a settleDisk helper for that and ASSERT on it, because if the queue never settles the file checks that follow mean nothing.

The full-disk test is the tricky one. It currently wraps the click in withFileSizeLimit(16, lambda) and folds three checks into one return code: OK succeeded, the prompt texts, and chart 1's MaxY. With the queue, the write that hits the limit probably runs after the lambda returns, once the limit may already be lifted. So the failure might never happen, and the prompt would not have arrived yet anyway. I switch to a scoped FileSizeLimit object and settle the disk inside that scope, so the limit is still in force while the queued write runs.

Inside the scope I check what must hold right away: OK returns true and MaxY(0) on chart 1 is 20. The ranges are applied even though saving will fail. The prompt check moves after the scope, since the failure is only known once the queue has run, and its report probably comes back to the interface thread. The last check stays: VY1 still reads "7", the settings file as it was before. The scoped form also leaves each expectation to report its own failure instead of one opaque return code. If the ASSERT inside the scope fails and returns early, the destructor still restores the limit, which a lambda returning int could not give me.

The same pattern has to go into the other dialogs' tests that read the file or test a full disk: the display settings dialog, the language, temperature and switch menu entries, and the record files. Those last count syncs that now happen on the queue, so their counters become atomics.